The hostile-input test bounds the strings libxml2 keeps per document using one combined total for the main thread and the off-main work. So one side can keep far more strings than its share and still pass. Each side should be held to its own bound, so an excess on either one is caught and reported.

Right now the check adds cost.main.xmlStringsKept and cost.offMain.xmlStringsKept together and compares the sum to kStringsKeptPerDocument times the sum of both sides' xmlTexts. A thread that parses few texts but keeps many strings is hidden by the other thread's slack. The failure message also cannot say which side went over. I am splitting the check into two EXPECT_LEs, each with the same per-document factor against its own side's xmlTexts, and each with a message naming the main thread or the work off it. The name-comparison bound stays summed, as it is now. I keep the factor as it is rather than adding a new per-thread constant. The shapes are being made denser in distinct strings and now put a long name after each shape, which probably makes the per-side counts tighter.

The edge case is a side with zero xmlTexts. Its bound becomes zero, so it must keep no strings at all. That seems to be what we want, but it still needs a check against inputs that do parse only on one side. A side that kept strings would then show up as its own failure. The tests should show that each of the dictionary shapes, including the reply variants parsed on the other side, stays within both separate bounds.